The grid's text storage takes a fixed 4 MiB block, two huge pages, as soon as anything is written. Most tables show only their header rows, so each one pays for a large mapping the first write has to zero. Very large grids also need so many blocks that they approach the kernel's limit on mappings per process. Small grids should stay small, and big grids should use few blocks.

Today TextSpace opens a new block of max(bytes, kBlockSize) whenever the current one can't fit the request. Every grid, even one with a single data row, starts with 4 MiB, and LargeArray maps anything over 64 KiB on its own with huge-page advice. I'll make block sizes grow geometrically instead, starting at 4 KiB, doubling, and capped at 64 MiB. A size between LargeArray's SmallBytes and HugePageBytes gets rounded up to a huge page anyway, so the next size jumps straight to one huge page. Small blocks then stay on the heap, and big grids stay far below the kernel's limit on mappings. An oversized row still gets a block of exactly its own size.

The header comment has to describe the new scheme. Tests can't see the block count, so GridText gets a BlockCount accessor. The tests should check two things. A header-plus-one-row table uses well under 64 KiB of memory. 64 MiB of text in rows of 4 KiB takes at most a dozen blocks, reads its last cell back intact, and keeps memory below twice the text.